Right now, when the last run of a product range goes away, the shared catalogue tables for that range are freed at once. Closing a design and reopening it, or opening the next design in the same range, then reads every table file again. That is slow and gains nothing when the catalogue has not changed. The tables should stay in memory for a while after their last run and be reused. They must be read fresh when the catalogue folder has changed since they were read, or when the reading context changes.

Today, CRangeTableCache::Take finds or creates the named set and hands out a lease. When that lease's Release brings liveRuns to zero, it calls tables.Release() right away. So a set only lives as long as its runs, and the next lease counts as "first" and refills it from disk. I want a small LRU of sets that are idle but still filled. I'll hold them in a deque of set pointers inside the cache, capped by a constant (kKeptSets, 4). Pushing one past the cap empties the set let go longest ago. Release hands the set to a LetGo method in place of freeing it. A set that is taken again comes off the kept list.

Reuse is only valid if the tables still match the disk. So each set records a CFolderStamp of the catalogue folder, taken before reading. A file written during the read then makes the stamp stale on purpose. Take compares the stored stamp with the folder's current stamp and empties the set if they differ. Two cases must not be kept at all: a set read short (unreadable tables grew during fill), and one never noted filled. Those are emptied on LetGo, so the next run reads and reports the failure again. The lease's "first" test must also take readFrom into account, not just liveRuns. Changing the catalogue folder, devices, or text lookup, or resetting the context, has to drop every kept set. Reset clears the kept list too.

Tests should check that a set survives its last run and is reused without new table opens. They should also cover eviction beyond the cap and a folder change forcing a reread. Existing tests that expected a refill after the last run now need to drop kept sets explicitly first.